Repeats, endings and movement ends come out wrong in MIDI export and playback. When a piece has two end-repeats in a row and the second has no start sign of its own, playback jumps back to the very beginning instead of just after the first repeat. Endings written out of order can make bars sound three times. A closing rest is dropped, so the next movement, in the file or in the player, starts too early. A very long gap between events silently wraps into a short one. Repeats should play as a musician reads them, each bar at most twice. Movements should keep their full length. An impossible gap should be refused, not shortened.

Today `Taktstrich` handles an end-repeat like this: on the first pass it remembers `wiederholEnde` and jumps to `wiederholStart`. On the second pass it clears `wiederholen` and moves `wiederholStart` only when the sign is a combined end-and-start. So after a plain `:|` the start stays where it was, and a later `:|` with no `|:` of its own goes back over the first repeat again. `hoechstensSpruenge` is 2 to cover a missing start sign. That same allowance lets endings written out of order send a sign back a second time, so a bar can sound three times. `ErsteKlammer`, when it closes, jumps to `wiederholEnde` but also leaves the start untouched. `ZweiteKlammer` jumps without marking `wiederholen`, so the end-repeat sign reached afterwards treats itself as a first pass.

I want the musician's reading. An end-repeat without a start goes back to just after the previous repeat's end, or to the beginning. Once the start is always kept right like that, one jump per sign is enough, so `hoechstensSpruenge` becomes 1 and every bar sounds at most twice. `Springe` needs to report whether it actually jumped. A sign that has already used its jump should then end its repeat like a second pass, so the next repeat still counts as a first pass. I'll put the closing into a small helper that clears `wiederholen` and sets `wiederholStart` to the given position. It is used after a completed end-repeat, and after the first ending jumps forward, with the position it landed on. The second ending sets `wiederholen` before jumping. I could have kept the limit of 2 and added special cases for a missing start, but that keeps the triple-play risk. A correct start position makes the count limit a plain guard.

For the movement end: the caller writes all-notes-off at delta 0 right after the last event. That means a trailing rest never shows up in the track's length. I'll track `jetzt`, the ticks since the movement's start, in `Schritt`. In `Eintrag` I'll keep `satzEnde` as the furthest `jetzt + GeschriebeneTicks(note)` over notes and rests. At the end, `Schluss` adds the remaining distance to `delta` and writes all-notes-off for each voice's channel there. The caller's loop has to go, and the header comment of `SpieleSatz` should describe the new end.

`delta` is a `uint32_t` today, so a gap past 32 bits wraps into a small, wrong delta. I'll make `delta`, `jetzt` and `satzEnde` `int64_t`. `Delta()` hands the writer a value clamped to the `uint32_t` maximum. The writer then still sees a delta it cannot hold, and the export side can report "time too long" through `ZeitZuLang` instead of writing a broken file. That check lives in the MIDI writer and probably needs a look to confirm it trips on the clamped value.

Edge cases: several voices each keep their own repeat state, and `satzEnde` is shared, so the movement ends at the latest voice's end. A cancelled run returns early without `Schluss`, which is fine because the file is discarded. If the last note already reaches `satzEnde`, no extra time is added.

Tests should pin these down. `A :| B :|` plays A A B B, not A A B A B. A first and second ending play the first ending once, then skip it for the second. An ending sign placed out of order never makes any bar sound three times. A movement ending in a rest writes its notes-off after exactly that rest's ticks, once per voice channel. A gap beyond `uint32_t` reaches the writer as the maximum value, not a wrapped one.